Every command to the scope begins by waiting for the serial line to go quiet: 20 ms plus two character times. A capture sends several commands, so it pays that wait several times even when the scope has just sent a complete reply and owes nothing more. I want the wait kept only where stale bytes could still arrive. That means before the first command of a capture, after "e", and after any reply that was missing, cut short, malformed or followed by extra bytes. After a whole reply with nothing since, the next command should go out at once. Stale input must still never be mistaken for an echo.

Today each of selectChannel, readStatus, dumpWaveform and endExchange starts with drainInput. That drain waits for 20 ms plus two character times of quiet. endExchange even drains twice, once before "0" and once before "e". A normal exchange, "1sd0e", therefore waits for quiet before every command. The drain has no way to know that the previous reply was complete and that the scope has nothing left to send, so it always assumes the worst.

The obvious shortcuts the code suggests are to shorten the quiet window, or to drain only before the first command. Both would let a late byte from a cut or malformed reply be read as the next echo. The drain exists to prevent exactly that. I would rather remember, in the protocol module, whether the last reply was whole: the echo of a channel, a valid status pair, a dump closed by its line feed, or the echo of "0". The next drain then skips the wait only if that flag is set and nothing has arrived since. If something has arrived, it falls back to the full drain. The flag is cleared on every use, so any doubt leads back to waiting.

The dump is the tricky case. readHexByte returns -1 both for a line feed and for any other non-digit, so the dump loop cannot tell a clean end from a bad one. I need a variant that also reports whether a line feed stood in place of the first digit. readHexByte keeps its behaviour by calling that variant. In endExchange, I read the reply to "0" before silence. If it is '0', the drain before "e" can be the quick one. If it is some other byte, the full drain runs. After "e", the flag is always cleared, because whatever follows "e" belongs to no reply.

The flag is module state that outlives a capture and a test. So the capture start needs a way to force the next command to wait, and the test fixture must call it in SetUp. Otherwise a previous test's whole reply would leak into the next one.

The edge cases that must keep the wait are these: no echo at all, an echo of "s" with no digits, a single status digit, a non-hex digit, a valid pair followed by an extra byte, a dump cut without its line feed, and a dump ended by a byte of 0xB5. readStatus prints an error for bad digits, so those cases in the tests need stderr captured.

Real timing is too loose to assert on, so the tests should run on the line's test clock, with replies scheduled at chosen microseconds on the pty master. One test pins the happy path. A stale byte arrives at 5 ms, and the first command's reply arrives at 27 ms. The clock should read exactly 27 after selectChannel, which shows the first command waited for quiet. Each later reply is due 1 ms after its call begins, and the whole exchange has to finish before 27 plus the quiet time (21 ms at 38400 bit/s). The scope must still have received "1sd0e". A second, table-driven test pins every doubtful case. It makes the doubtful reply, delivers a late byte 1 ms after the call returns, then delivers "d\n" 39 ms later. It expects the dump to return zero samples and the clock to have advanced at least the quiet time past that late byte, which proves the late byte was drained rather than taken for the echo.